When a removal run ends, the main window gets its outcome in two pieces: the found addresses arrive first and go straight into the results list, and only afterwards does it learn whether the run was cancelled, failed or had no files. A failed or cancelled run therefore puts a partial list into the results model, which then has to be cleared again. I want the window to receive the whole outcome of a run at once and to show addresses only for a run that finished properly, so that no partial list is ever shown as the result.

Today the constructor connects RunController::addressesReady to a lambda that appends the list to the results model, and separately connects finished to RunFinished, which takes a RunSummary and a hadFiles flag. RunFinished clears the model when summary.stopped or summary.failed is set, returns early when there were no files, and otherwise calls ShowResults and hides the main window. So for a failed run the addresses sit in the model until the second signal arrives and removes them. For a run without files the addresses are appended and simply left there.

The cause is that the controller splits one outcome across two signals, and the window has to put the pieces back together in the right order. I am reshaping the controller so that its finished signal carries a single RunResult holding the summary, the hadFiles flag and a shared pointer to a const AddressList. With that, RunFinished can decide first and only then touch the model. One condition covers all three cases where nothing is shown: stopped, failed, or no files. Only after that check does it hand result.addresses to the model through Show and call ShowResults with the unique count and the number of duplicates removed. Because the failed path no longer fills the model, it does not need the Clear call. The shared pointer lets the list pass from the run's thread to the window's without copying it.

I could keep addressesReady and only reorder the emits so that finished comes first. But the window would still hold state between two signals, and it would still have to know which arrives first. A single signal removes that ordering problem altogether. While I am in this file I am also renaming scanner_ to folderScan_, so it is clear that this member is the folder-scan job and not part of the run. That touches the constructor, the connects, AddFolder, AddDroppedPaths, CancelWork, and busy() and the member in the header.

On edge cases: a run without files now shows nothing, where before the appended list stayed in the model. The window still calls UpdateBusyState first in every case, and it stays visible on the early-return paths. Whether Show replaces earlier contents or adds to them depends on the model and still needs a look there. The header's declaration of RunFinished changes to match the new signature.

The test for a failed run has to change. Instead of seeding the model with Append and calling RunFinished with a summary and true, it should build a RunResult with failed set, hadFiles true, and a list of addresses attached. It should then check that the results window is not visible, the main window is, and the model has zero rows. That pins down that the addresses carried by a failed run never reach the model. The clipboard test that seeds the model directly moves from Append to Show.